Pulling callers that skip settled silent frames currently check whether a frame is settled and then call predict_48khz, so each such frame gets scanned for silence twice. The check is also a plain per-sample scan of the whole frame. We want one call that judges a settled frame or says it won't, changing nothing when it declines, and a cheaper silence check.

Today settled_for is public. It runs is_silent, a std::all_of over every sample, and compares settled_.size and settled_.front_end. The pulled side calls settled_for and, when that is true, calls predict_48khz, which probably re-checks settledness on its own path and scans the frame again. I want a single entry point that finds the column with column_of against kSizes48khz. If the size has no column (column equals kSizes48khz.size()) or the frame isn't settled, it returns nullopt and touches no state. Otherwise it returns judge on the stored settled features, total energy and column. settled_for then becomes private, so callers can't split the check from the prediction again. The caller loop keeps its empty-frame return, then feeds the optional into joiner_.judged or hands the frame back.

For is_silent I OR samples together in fixed groups of 32 that the compiler can vectorise, and return false at the first nonzero group. A tail shorter than a group still goes through all_of. Tests should cover frames whose length is not a multiple of 32, a nonzero sample only in the tail or only in the last full group, and an unsupported frame size. They should also check that a declined call leaves the detector's later predictions unchanged.